Drawing the same text frame after frame stays slower than it should once every glyph is cached. Each cached glyph still walks the bitmap-glyph map, the glyph list for a batch is built one push at a time, and a batch with several misses grows its upload list repeatedly. Copying 8-bit coverage rows also pays for separate padding work per row. A steady frame that only hits the cache should allocate nothing and do little per glyph. Miss batches should grow their upload list once. Written records and atlas pixels must stay exactly as they are now.

Today `LoadGlyph` does everything. Unless `RedrawGlyphs` is set, it looks the glyph up in `m_BitmapGlyphs` and scans that glyph's `GlyphLoadRecord`s for one within `SameSizeTolerance` of the batch size. On a hit it clears colour work for layer or paint kinds and writes the record. On a miss it falls through into rasterising, placing and caching, all in the same function. In a steady frame every glyph is a hit, but each one still pays a hash lookup plus the inlined weight of the whole miss path. The plain glyph list is filled with `PushBack` per glyph, and `uploads.Items` grows one item at a time as misses produce pixels.

For hits, I'll put a small direct-mapped table of recent lookups in front of the map. It is indexed by the glyph's low bits and holds the glyph, the size and a pointer to the cached `GlyphLoadRecord`. A slot hit needs an exact size match. Otherwise I fall back to the map walk with the tolerance, and on success I refill the slot with the batch's size. The hit logic moves into its own function returning a bool. The miss path goes into a separate `MakeGlyph` marked noinline, so the batch loop stays tight. I prefer this to adding a size key to the map or changing the map's layout. Map nodes don't move, and most glyphs have one record living in the node's inline storage, so a pointer into it stays valid.

Pointer validity is the subtle part. When a glyph gets a second record, `PushBack` on the one-slot `InlineVector` moves the first record out of the node, and any cached pointer to it dangles. So `CacheBitmapRecord` empties the slot for that glyph before pushing. That slot may hold another glyph with the same low bits, which only costs a later refill. `ClearGlyphCaches` has to empty the whole table together with the map. I still need to check for any other path that erases from `m_BitmapGlyphs` or edits its vectors. On a slot hit, colour kinds must still clear `Payload` or the paint glyph id, just as the old hit path did.

For misses, `LoadGlyphBatch` will record in the batch how many glyphs remain, from the current one on. The first time a miss is about to queue pixels with an empty upload list, that list reserves room for all of them, so it grows at most once. The plain branch of `LoadGlyphs` is already reserved earlier, so it can `Resize(count)` and write each `GlyphRef` in place.

For 8-bit full-level rows, I'll zero the row's last four bytes and then copy the coverage over them. Since the padding is at most three bytes, this leaves the padding zero with no separate padding step, and the loop advances by `paddedWidth` and skips the shared padding code. The trick relies on `paddedWidth` being at least 4. With a zero width, `paddedWidth - 4` wraps around, so I need to confirm that zero-width bitmaps never reach this branch, for example because a zero-byte allocation fails.

Tests should pin down the following:
- Repeated loads of the same glyphs at the same size write records identical to a first load, with the recent table both cold and warm.
- After a glyph is loaded at a second size, lookups at the first size still return correct data, which guards against the moved-record pointer.
- After `ClearGlyphCaches`, the next load re-rasterises.
- A colour glyph's hit clears its payload.
- Atlas rows for widths that are not multiples of four keep zero padding.
- With `RedrawGlyphs` set, the cache is bypassed.